On the Overview screen, the quant card always offers a "Group comparison" button, and once quant variables exist its readiness text tells the user to run inferential steps. The exploratory design has no inferential step, so in that design the button and the text point to something that does not exist. The card should hide the button in designs that lack the step and say plainly why it is missing.

Right now `refresh()` builds the readiness text only from whether any descriptives are ready. With descriptives it says "run descriptives and inferential steps". The groupComparison button is always visible and is enabled only by outcomes > 0 and groups > 0. That ignores the design. The native menu code already has a private `designLists` helper that checks whether `OrraPipelineBuilder::steps` for the selected design contains a given step. I am moving that check onto the state as `state_.designLists(id)` so the menu commands and this screen share one answer instead of keeping two copies.

When quantInferential is not listed, the button is hidden rather than merely disabled, and the ready-state text drops "and inferential steps". A sentence then names the design through `shortLabel(design)` and says group comparison is not a step of it. That sentence is also added to the "no quant variables" text, so the explanation holds in both states. A test should go through each design from the menu. For convergent and explanatory it should check the inferential text and that clicking the button lands on quantInferential. For exploratory it should check the exact text and that no visible button exists. It should also check the exploratory text after all numeric variables are excluded.